The play list commands of the command-line tool (playlist, play, check, window volume, delete, clear, files, append) are still wired to the old all-in-one method library, and several of them build raw catalogue frames by hand. The play-list protocol code is becoming pure request building with sending kept apart, so these commands need to follow that split. Each command should keep its current behaviour and output. The commands should also be listed explicitly rather than registering themselves through a static object. That makes their order and presence predictable and keeps them in line with the other command groups.

Today askPlayList and askFiles call c.ask with a send callback and get back a list of CliReplies indexed like c.targets(). They then loop over every target by index, skip failed ones, and parse each reply with the QVmethodLib helpers (getPlayControlListInfoWithModelNotice, getDeviceFilesListInfoWithModelNotice, isLastOfSequence). The playlist and files commands repeat the same index-and-skip loop. play and append find a target's slot with pointer arithmetic against c.targets().constData(). windowVolume, deleteEntry and clear call Frame::send with Frame::fill on a catalogue spec. deleteEntry picks kDeletePlayItem01 when --with-file is set and kDeletePlayItem02 otherwise, and the entry index goes through TenToHex while the volume goes through TenToHexForTwo. The whole group registers itself with a static CliCommandRegistrar at order 50, inside the anonymous namespace.

The need comes from the protocol side. The play-list code now lives in a PlayListCommands namespace that only builds Request values and parses replies, with no dependency on the session or the app context. Hex conversion sits in HexCodec. The parsing helpers and isLastOfSequence therefore have to be called by their new names. The hand-built frames should come from the protocol builders (windowVolume, deleteEntry, clearPlayList) and go out through RequestSender::shared(), the same way the play control screen now sends volume and delete. The remaining sends (getPlayControlListInfoWithWindowID, getVedioSiglePlayWithVedioIndexHex, sendFielsToListWithVedioIndexHex, getDeviceFilesInfo) still go through QVmethodLib, so net/qvmethodlib.h has to be included explicitly.

I could keep the c.ask loops and only rename calls. But the timed-play commands are moving to the same shape: a per-target read callback passed to c.queryEach, and c.eachRunning for the output loops, with c.indexOf(t) replacing both the loop index and the pointer arithmetic. Using the same helpers here removes the duplicated "skip failed targets" logic, so each group no longer has its own copy. I need to confirm that queryEach calls the reader only for targets still running, and that eachRunning skips failed ones. playlist and files dereference lists[i], which is only filled when the target did not fail during reading.

For registration, the static registrar relies on static initialisation having run. It also depends on the object file being linked at all, which is fragile if the CLI sources end up in a library. Turning commands() into a named function outside the anonymous namespace, declared in commandlist.h, lets a central list call it. Whoever builds that list has to keep this group at the position order 50 gave it, and I still need to check how the other groups are ordered there.

There are some edge cases. askFiles sets silentWhenEmpty, so a server with no files hands the reader an empty list and the target yields an empty but present result. If a reply is unreadable, the target fails and its slot stays empty. Delete receives n - 1 as a plain integer now, so the builder must do the hex conversion and keep the 01/02 mapping for with-file. Window volume must still encode two hex digits. The files command keeps usesWindow false; every other command in the group sets it to true.

Tests should pin down that the requests from windowVolume, deleteEntry (both variants) and clearPlayList produce exactly the frames the old Frame::fill calls did. They should check that playlist and files still print and record the same output with a mix of healthy and failed targets, and that play and append still reach the right target's list. The command list should still contain every play-list command, in the expected order.